When two copies of Quillet run at the same time, both restore the kept lists at start and both write their lists back to the same folder. Whichever copy closes last silently overwrites the other's lists. Only one running copy should keep the lists. A second copy should leave the kept lists alone, neither loading nor saving them, and should tell the user that its lists will not be kept.

Today CListAutoSave::Start sets m_enabled straight from IsRestoreListsAtStartOn(), restores if it is on, and follows changes. No copy knows whether another copy is working on the same store folder, so two copies both end up writing it. My plan is to take a QLockFile in m_store.Folder() at Start and hold it for the whole run. I will create the folder first, because the lock file has to live there. The stale time is set to 0, so a lock is never judged stale by its age. A lock left by a crashed copy is still taken over by its pid. If tryLock fails with LockFailedError, this copy is not the keeper: m_enabled stays false and a message box is queued with QTimer::singleShot(0) so it shows after the window exists. Any other lock error is treated as keeper, because the store already reports a folder it cannot write.

SetEnabled also has to return early when this copy is not the keeper, or turning the setting back on would start writes. The header gets m_keeper, the lock member, IsKeeper and the message text. The first-start test should no longer expect the folder to be missing, only the .qlist files. A new test should cover these cases: a second window on the same folder shows no kept list, shows the message exactly once, and never overwrites the lists even after SetEnabled(true) and a save. After the first copy closes, the next copy is the keeper again.